When a run starts, the template file given on the command line should be read once, and every object in the run should be formatted from that copy. Today a template that is removed or changed while the run is going can probably break or alter the output for the objects still to come. Output within one run must stay consistent.

As far as I can tell, the run goes back to the template on disk each time it formats an object's line, not only at the start. Anything that touches the file during the run then affects the objects after it. That could be a converter, another tool, or the user editing it. If the file is removed, the later objects probably fail. If it is rewritten, the output mixes two formats. I want the template's contents taken into memory when the run starts, and every line built from that copy. I prefer that to keeping a file handle open, because a rewrite in place would still leak through an open handle. A missing template at start-up should still be refused as before. That check still needs a look.

The test uses a converter script that deletes fmt.txt and then exits 3. I use --jobs 1 with a.rwx, b.cob and c.rwx so that b.cob is handled between the other two. I expect the .rwx objects to bypass the converter. The test should pin down several things. The run exits with status 0. fmt.txt is really gone afterwards. The output holds exactly "a.rwx 2000" and "c.rwx 2000", each ending in CRLF. b.cob gives no line. That shows c.rwx was still formatted from the template read at the start.